The multi-block Feistel path is named after "lanes": its header, its entry point, its enum and the cap used by tests and benchmarks all use that word. We want it named for the vector units it uses, so the code reads consistently and is easier to find. Behaviour must not change.

Right now dofeistel_blocks calls feistel_lanes, which is declared in mix/lanes.h. That function transforms the leading whole groups of blocks in vector registers where the processor has them. It returns how many it handled, and the loop then runs dofeistel on the rest. I'm renaming the header to mix/vector.h and the entry point to feistel_vector. The enum becomes VectorSet, and its helpers become vector_available, limit_vector, vector_in_use and vector_width. The group header and the job struct follow suit. In this file that means only the include and the single call change. The arguments, the returned count and the scalar fallback loop stay the same.

This is a pure rename, so I'm not adding any wrappers or aliases for the old names. Every caller has to move to the new names: the test fixture and its cap guard, the implementation file, and probably the benchmarks, which still need a look. The existing comparison tests pin the behaviour. For each vector set the processor offers, output must match block-by-block scalar output at block counts around the group width. A build that still refers to mix/lanes.h would fail, so a clean compile confirms nothing was missed.